URL-encoded form parsing lives in the account module, even though it is generic HTTP handling and sits beside percent-encoding in the networking layer. The fuzz harness should use the form parser from the networking module, and its round-trip check against percent-encoding should behave exactly as before.

This fuzz target includes "account/web_form.h" and calls account::parse_form on the raw input. It also includes "net/http_types.h" for net::percent_encode and net::HttpRequest. For each name/value pair it re-encodes both parts, joins them with "=", and parses that again. It traps unless the result holds exactly one entry with the same name and value. Form decoding is an HTTP concern rather than an account concern, so the parser probably moves to a web_form header under net. This file then has to switch its include and both calls to the net:: namespace.

The round-trip check itself stays as it is: same size-one condition, same comparisons on first and second, same __builtin_trap. Only the namespace changes, so this harness keeps testing the same property against the relocated function. I still need to check other callers of account::parse_form and the build rules for the moved source. A temporary alias in account could avoid touching callers, but it would leave the misplaced dependency in place, so I would rather update every caller.